The "talky" setting under arrive transfer is shown and edited as a bare number from 0 to 3, on both the analog and digital port screens. Users can't tell what each value means. They should pick from named options instead, so the setting reads like the neighbouring choice fields.

Today the telephone port items declare talky with number(), bounded 0 to 3. The digital port items do the same. Both format the command "analog/digital arrive_transfer talky {}" from that raw integer. Every field beside it, such as arriveTransfer and globalArrive, uses choice() with a shared label table like kDisableEnable. Talky is the odd one out, and it shows a number with no meaning attached. I'll add a kTalky table to the area namespace next to kDisableEnable and switch both ports to choice() with it. That keeps the field name and command template unchanged. One shared table keeps the two port types from drifting apart.

The open question is whether choice() writes the index or the label into the command. I need to check that before assuming the device still gets 0–3. I also need to check that talky's member type in TelPortSettings and DigitalPortSettings is compatible with what choice() expects. kTalky probably needs exactly four entries so existing stored values keep mapping. A test should confirm each talky option renders the same command text as the old numeric value for both ports. It should also cover how an out-of-range stored value is handled.